Several places in the packer start a helper thread by repeating the same block: catch std::system_error and, if the thread cannot start, carry on single-threaded. Starting a thread, or quietly getting none when the system refuses, should be written once and shared. The second-half parser should use that shared way, and its fallback behaviour should stay the same.

Today SecondHalf default-constructs thread_ and then, in the constructor body, assigns a new std::thread inside a try/catch for std::system_error. If that throws, thread_ stays empty, Running() reports false through joinable(), and the first half parses on to the end. Neighbouring code, such as the items-ahead Parser and MatchesAhead, repeats the same pattern. I am moving the try/catch into a small helper in packer/second_thread.hpp. It returns a std::thread that is probably empty when creation fails. That lets thread_ be initialised directly in the member initialiser list. SecondHalf keeps its own stop_, failure_ and earlyKept_ handling rather than a chunk hand-off, so a plain thread-or-nothing helper fits it better than the StartFilling route the other readers are taking.

The catch is ordering. Once the thread starts in the initialiser list, every member it touches must already be constructed. So thread_ has to remain the last member, and I will leave a comment saying so. Running() and the destructor keep relying on joinable(). The system_error include goes away here. A test should still check that the two-thread and single-thread parses give the same data.